The header comment on error reporting restates the layer-by-layer rules that CONTRIBUTING.md, "Errors", already owns. Two copies can drift apart, and readers can't tell which one counts. The comment should point to the document and keep only what belongs beside this code.

At the top of this header, a comment spells out each layer's rule. Low-level file and socket calls return std::error_code, through lastSystemError() and with FileFailure carrying the path. Core code throws QuirvelError, and a job that continues past failures returns the texts instead. Event handlers run inside guarded(). The comment already cites CONTRIBUTING.md, "Errors", for these rules, so it is a second copy that can fall out of date. I'm reducing it to one sentence that points to that section. I keep the rule that is not only about layering: no Qt errorString() or English library text reaches the user, and a library with only its own message is named in Russian, as in "ошибка библиотеки JPEG".

I could have deleted the comment outright, but then nothing here would send a reader to the rules. Other headers are getting similar trims that drop restated detail, such as stage() and stagePage(). The CONTRIBUTING section still needs a check that it covers everything this comment is about to lose. This is a comment-only change, so there is no behaviour for a test to pin down.